Two clients running on the same machine cannot both receive files. The offerer always sends to its own port number, so a second client on the same host has no port of its own to receive on. On the framed transport, the accepter of an offer should be able to tell the offerer, through the server, which port it is receiving on. The offerer then sends there. The legacy transport should keep working as it does today. This matters for local testing and for anyone who runs more than one client on one machine.

The protocol header declares a builder and a reader for every framed request and notice. The latest pair covers the transfer secret: request 41 carries nick, secret and an optional fingerprint, and the server relays it as the TransferKey notice. Nothing in the message set lets the accepter name a port. The file-transfer side therefore has no choice but to send to the offerer's own port number. I want to add a new code, 42, as a request from the accepter (ReceivingPort) and as a notice to the offerer (AccepterPort). Both carry a nick, then an A7 section separator, then the port in decimal.

I could fold the port into request 41 as an extra section. I'm not doing that because 41 already has an optional trailing fingerprint, and another optional field would make parsing ambiguous. A separate message also keeps the port independent of whether the transfer is encrypted. Request and notice share the same layout, so one helper, readPortFields, can parse both, the way readSecretFields already serves 41 in both directions. The structs ReceivingPortRequest and AccepterPortNotice each hold a QByteArray nick and a quint16 port. The header comments state that these are framed only and that the port range is 1..65535.

Edge cases for the reader are the ones that matter. The port must be decimal and between 1 and 65535. Zero is rejected. 65536 overflows the bound passed to parseDecimal, so it is rejected too. A leading sign, a trailing blank, an empty port, an empty nick and a missing A7 all have to be rejected. The builder takes a quint16, so it cannot produce an out-of-range value, but 0 could still be passed in. Callers should not do that, because the reader will reject it.

Several other places have to change as well. ServerCore::relay needs a case for ReceivingPort, and a handler that looks up the nick and forwards AccepterPort only when the target peer is framed, mirroring the TransferSecret handler. The code catalogue needs 42 in both directions. That is probably where isRequestCode and isNoticeCode come from, so I still need to check it. FileOffers needs to send the port before AcceptFile and to use the received port before FileAccepted. The reader tests should cover the accepted cases, including 65535, and every rejection listed above, plus round trips through the builders.